Expression alignment computes the staff's default height below it, D, only from the top line. On staves with custom lines it therefore lands in the wrong place: a one-line staff, or one whose bottom line sits a space lower. "Set value" and collision avoidance below the staff then go to the wrong height. D should follow the staff's actual lines.

Right now `targetHeight`, `alignPassage` and `alignList` take `topLineStep`, and `alignList` and `targetHeight` each derive D with `defaultBelowHeight(topLineStep)`. In ToValue mode the target is `move + defaultBelowHeight(topLineStep)`. With collision avoidance on, objects below the staff are held at that same D. Working from the top line alone assumes a five-line extent, so any staff whose bottom line is not four spaces down gets the wrong floor. I could pass more line data down, but these functions only ever need D. So I'll have the caller compute it once from the `StaffInfo` with `defaultBelowHeight(staff)` and pass a plain `defaultBelow` through. The staff loader then has to fill in the bottom-line data, probably `bottomLineSpace`, alongside `topLineStep`.

The tests should move from topLineStep to a bottom-line space. A normal staff is -4 and must keep -156. A bottom line one space lower (-5) must give -180, and a one-line staff (-2) must give -108. The existing collision cases must also still clamp at D.